Installing an asset pack is meant to be all or nothing, but today that only holds if the install is cut off while files are being renamed into place. A cut-off during staging can leave a staging folder behind that the next install knows nothing of. Two installs into the same folder can also run at once. A pack that names one path twice is not refused before anything is touched. Staging large packs is slow. I want every interruption to be recoverable and concurrent installs refused, with a clear message. I also want tests to be able to cut or fail any file-system step.

Right now `installPack` settles whatever an earlier install left, then runs `planPackInstall` over paths, folders and file-system limits, then `checkFreeRoom`. After that it inflates each member, one after another, through an `AtomicFile` into a staging folder, and finally renames everything into place with `completeMoves`. The record in the target's staging folder only describes the moves, so recovery covers a cut during the renames and nothing earlier. The tests hook in through `afterRename` in `InstallSeams`. That callback sees renames only, after they happen, and cannot make one fail.

The root problem is that the record comes too late and covers too little. If the process dies while staging folders are being made or filled, the leftovers are unaccounted for. The earlier install is also settled before this pack's own paths are checked, so a pack that is refused anyway can still change the target. Nothing stops a second process from settling or moving in the same target at the same time. My plan is to split the plan into two parts. `planMoves` needs no file system: it checks names, methods, and two members landing on one path. `planPlaces` then works out folders, file systems and the file each member replaces. The order becomes: check paths, create and lock the target ("Another install into " + target + " is running."), settle, plan places, check room, stage, move. The journal is rewritten at each change of phase, so any cut can be finished or undone. The staging folders are made with the target's own first and the record written straight after it, so no staging folder exists that the journal does not name.

I could keep `afterRename` and add more after-the-fact callbacks, but the cut tests need to stop at every mkdir, write and remove, and some tests need a step to fail. A single `beforeStep` watcher that sees every step before it is taken and may fail it covers both needs. Staging moves to a few threads, capped because beyond some number they only wait on the disk. `threads` sits in the seams so tests can force one thread or many. For syncing, small installs sync each file, and larger ones sync each file system once.

There are edge cases to handle. With several threads, the error reported must still be the first failure in directory order, not whichever thread failed first. `stop` is read before each member and once more after all are staged, just before the moves begin. A pack with no asset members still reports progress every 64 entries and (n, n), and still honours `stop`, before it says there were no asset files. Progress is still delivered on the calling thread, which also does staging work.

The headers move under an install folder, so every include and the implementation file have to follow. Every test that used `afterRename` switches to `beforeStep`. Tests should pin down the following. Cutting at each step and rerunning leaves the target either fully old or fully new. A second concurrent install gets the lock message. Duplicate paths are refused with nothing touched, and earlier leftovers are not settled. One thread and many threads give the same result and the same first error.